Several source files each define their own small helpers under the same generic names: two different functions called Raise, a LoadText, a Key for joining group and exercise codes, an indent constant, and a quoting helper. The personal-bests code shares some of these names with helpers elsewhere even though they do different things. That makes the code harder to read and search, and it risks clashes once files are built together or start sharing headers. Each helper should have one home or a name that says what it does. Nothing the user sees should change.

In the personal-bests file, Raise takes the optional best set, the optional best figure, a Candidate and an optional figure. It does nothing when the figure is empty. It replaces the best with the candidate's whole set when there is no best figure yet or when the new figure is strictly greater, so on a tie the first set stays. ExerciseBests::add calls it for the heaviest load, the estimated max, the three most-reps records, distance, pace (negated so that lower is better) and duration. LoadText builds the load string with its unit and adds the kg equivalent in full-width parentheses when the unit is not kg. RecordsBeatenBy and RecordLines use it.

The problem is the names. The day accumulator has its own template Raise(best, value) that only keeps a running maximum of a value. It is moving to a shared RaiseBest, and once that is in place a bare Raise in this file says little about which kind of raise it means. A four-argument Raise next to a two-argument RaiseBest also invites confusion in a reader's head, and if files are ever compiled together the overloads could collide. The same is true of LoadText: it is a generic name for something that formats one SessionSet's load, and a load-text helper elsewhere is plausible. The same cleanup is happening in other files. The local Key becomes a shared ExerciseLookupKey, the local kIndent becomes kMessageIndent in a header, and linesWithEnd and quoted move to statement_text.h as LinesWithEnd and QuotedValue.

Here I could fold Raise into the shared RaiseBest, but the shapes differ. This one tracks the set that holds the record as well as the figure, and it takes a Candidate so the whole set is built only when it wins. Forcing both into one template would muddy the simpler one. So I keep it local and rename it RaiseFigure, which says it raises on a figure and carries the set along. LoadText becomes SetLoadText, which ties it to a SessionSet. Both stay in this file, probably in its unnamed namespace. That still needs a look, but nothing outside should call them.

Behaviour must not move. The strict comparison and the tie rule in the comment stay as they are. So do the guards in add: mostReps only when the reps load is above zero, the bodyweight record only at exactly zero, mostRepsAtLoad only when SameLoad matches loadOfInterest_, and duration only when it is above zero. The label text in RecordsBeatenBy and RecordLines stays the same, including the " × " joins and the kg suffix. The only edits are the two definitions and their call sites.

What else has to change: every call to Raise and LoadText in this file, in add, RecordsBeatenBy and RecordLines. I should grep the file for any call I might miss; a leftover would fail to compile rather than silently pick up another overload, unless a header now brings in some other Raise. I also need to check that no header this file includes defines SetLoadText or RaiseFigure.

Tests should pin the existing output rather than the names. Two sets with the same heaviest kg should keep the earlier one. Pace should pick the lower seconds per km. A set with a lb load should render its record line with the kg figure in full-width parentheses, and a kg set should render without them. The bodyweight most-reps record should be reported under its own label. If these pass before and after the rename, the rename is sound.